The studio can list a folder's boards, but a level writer still cannot change what is on them. Today the only way to alter a board's ground is to edit its file by hand. I want the studio to let a writer paint a board's squares with ground types. That should work with a brush, a rectangle and a fill, and each stroke should undo cleanly. The painted board has to save in the form the game reads.

At present the StudioWindow sets up the Campaign, Boards, Ground Types and Facilities tabs. It refreshes the campaign view on StudioDocument::Changed and has nowhere to edit a board's squares. The Campaign is being taught to read every board and ground type of the folder, and Files() will now write boards back. So the window only needs a painter that works on the document and redraws whenever the document changes. I'll make a BoardPainter from document_ and connect Changed to its Refresh slot. That way undo and redo repaint it just as they repaint the campaign view, and the painter needs no undo path of its own. I'll also expose it through a painter() accessor so the tests can drive it.

A board is big, so the painter goes in a resizable QScrollArea as its own "&Paint Board" tab, next to Boards. The splitter normally opens at 620 wide, which is cramped for a board with its ground list beside it. When the painter's tab becomes current and the left pane is under 900, I'll widen it to 900/900. I won't shrink it when the writer has already made it wider, and I won't force the width at startup for every tab. Tests should drive real mouse presses, moves and releases on the canvas for each tool. Each edit should undo back to the same files, and a painted board should read back in the game.